The About dialog's fallback disclaimer comes from a hard-coded string constant. The other user-facing error and message texts are moving into the shared run-time text table. The default disclaimer should come from that same table, so it can be translated or edited in one place and does not drift from the rest.

Today frmAbout::Form_Load reads the "About"/"Disclaimer" setting and falls back to kDefaultDisclaimer when nothing is configured. That constant is a literal compiled into the UI code. Elsewhere, the export and directory code now builds its messages through RunTimeText with an RtError value. That function looks the text up in StringTable::RunTimeTexts and only returns the bare number if the table is broken. To be consistent, the disclaimer fallback should go through the same path. That means an RtError::DefaultDisclaimer entry, which probably needs adding to the enum and to the table data, and kDefaultDisclaimer should then lose its remaining users.

I'll add a small static frmAbout::DefaultDisclaimer() that returns RunTimeText(RtError::DefaultDisclaimer), and pass its result as the default to Setting. Putting it in a named member rather than inlining the call lets a test, or other code, get the default without loading the form. A test should check that DefaultDisclaimer() returns real text and not just a number, which would mean the table entry is missing. It should also check that a configured Disclaimer setting still wins over the default.